The rounding of a days text to whole days lives as a private helper in the TIL calculation file, so no other code can use it and nothing tests it. Days texts should convert the same way everywhere, with the rounding behaviour covered by tests.

Right now Calculate fills an empty first-period days entry from DefaultDaysText of the frequency. It sets loan.FirstPerDays through a file-local daysValue. That helper rounds LeadingNumber of the text with std::nearbyint and casts the result to int16_t. Because it sits in an anonymous namespace, any other place that turns a days text into days would have to copy it. I would rather move it next to DefaultDaysText in the frequency table code and call it DaysOfText. The texts it handles belong there, and it becomes testable. The calculation file then no longer needs <cmath>.

The cast assumes the value fits 16 bits. The header comment should state that limit: default days, or a typed text already checked to lie within 0 to 999. std::nearbyint follows the current rounding mode, which is normally to-nearest-even, so halves go to even. A test should pin "12.5"→12 and "13.5"→14. It should also cover leading spaces, trailing junk ("999x"→999) and empty text→0.